The pet cannot be cared for directly. Double-tapping it or right-clicking it does nothing beyond the normal tap handling. There is no menu for petting, feeding, playing ball, quieting it or waking it, and no first-run onboarding. The user should be able to open a care menu from either gesture. Quieting and waking should respect do-not-disturb, and things held while the pet slept should still show after a wake. Care actions should make the next sync complete. The menu should also offer a way to the trip friends card.

Right now the parts constructor builds the tray, visits, trips and update pieces and wires the pointer only for hints and single taps. The pointer's doubleTap and secondaryClick signals have no listener. Nothing exists to hold menu, petting, feeding, ball, needs and onboarding state. I'm adding a care member to the parts struct, declared between trips and update. It takes the pet, the perch, the views and the api. Members are built in declaration order, so its spot in the initializer list has to match.

The care object should not reach into sleep, sync or trips itself. It emits signals, and the constructor connects them, the same way visits and trips are joined. That keeps the object testable alone. Both pointer gestures call showMenu. dndAsked goes to the existing PetSleep::setDnd. Waking goes to a new wokenByUser, which clears DndUntil and the mark, wakes the pet and releases held notices. If nothing was held, it asks for held visits. Otherwise it bubbles the notices HELD_AFTER_WAKE_MS later, and only if the pet is not asleep or quiet again by then. That timer needs cancelling in the sleep destructor. fullSyncWanted goes to PetSync::wantFullSync, nothingBubbled feeds maybeNeedHint, booted triggers onboardOnce, and tripAsked opens PetTrips::showTripFriends. A test should check that both gestures open the menu, and that a wake with held notices shows them only after the delay, unless the pet went back to sleep.